Caption sizes, monitor profiles, motion modes, transitions and similar settings travel through the video export as bare 32-bit integers. That makes it easy to pass the wrong kind of value or a meaningless number. Each should have its own distinct type, so the compiler catches such mistakes in export, playback and their callers.

Today captioned_frame checks playback.show_captions() against a literal 0 to decide whether to draw a caption. export_show_video takes pictures_profile as a plain std::int32_t. The CaptionDrawer callback also receives the caption size as an int. Nothing stops a caller from handing a caption size where a profile is expected. The "none" test only works because zero happens to mean no captions.

Elsewhere the settings are becoming scoped enums: CaptionSize, MonitorProfile, Motion, TransitionKind and others. So this file has to follow. The caption check compares against CaptionSize::None instead of 0. The function takes a MonitorProfile. The declaration in the header, the offscreen playback's stored show_captions, the console export command's lambda and the tests all need the same types.

I am keeping the new types strict rather than adding implicit int conversions, since a conversion would bring back exactly the mix-ups they are meant to stop. Behaviour should not change. A test should confirm that a show with captions set to none renders identical frames, and that the crossfade frames still match.